The error and media logs grow without bound. A script that raises an error every frame keeps adding lines until memory fills. A log should stop taking lines at its limit, keep count of how many it turned away, and still end with the dropped count and the shutdown lines.

Right now Log::Write allocates a new kLineSize buffer for every message, appends it with AddLine, and never checks the line count. A runaway error source therefore grows the list forever. I'll make Write refuse once count reaches maxLines and bump a dropped counter instead. The raw append moves into WritePastLimit, so closing lines such as the "Error Log Full: Lines Dropped:" note, the count itself and the shutdown banner can still go past the cap. Without that, a full log would silently lose its ending. Clear resets dropped along with the lines so a cleared log starts fresh. I'm also adding Text(), which ends every line with '\n', the last one included. That lets the services code hand the whole log to a file-replace call instead of walking Next/Current with fprintf.

A test should pin three things. With a limit of 3, writing five lines keeps three and reports two dropped. WritePastLimit still appends, and its line shows up in Text(). Clear zeroes the dropped count and Write works again afterwards.